The run commands in the shell still reach run control, the interpreter, the view, the reports and the key handling through a large table of optional hooks. The run flags are a separate, shell-owned set until run control binds its own, and several hooks fall back to a "minimal form" when left empty. Those modules are all linked into the program now, so this indirection only adds a second, untested code path and a chance that a run works on the wrong flags. The run commands should use run control's flags and services directly. Only the panels, menus and plug-ins, which do not exist yet, should stay optional.

Today `RunFlags()` returns a `RunFlagRefs` whose pointers start out on a private `OwnRunFlags` set in the shell. `BindRunFlags` swaps in run control's atomics, field by field, and keeps any null field on the shell's own. `RunHooks` mixes many kinds of calls: the thread body, run control (resume, pause, finishing an aborted run, the event stop, the alarm end), the interpreter (run-scoped switches, previous step pose, subprogram depth), undo and redraw, the viewer and AVI recording, and the view's key state. `ResumeRunTimer` and `ShowPausedState` each branch. If the hook is set they call run control. If it is not, they run a hand-written substitute, which for the resume is: kill the blink timer, clear the pause and stop flags, start timer 101. `KeyHeld` likewise goes through `MainWindowCallbacks.isKeyHeld`.

These hooks existed because run control and the view were not linked into the shell. Now they are, and start-up fills nearly all of them on every launch. The fallbacks therefore never run in the program, but they do run in any test that leaves a hook empty, so tests exercise behaviour the program never has. The flag split is worse. Anything that touches `RunControl.runMode` before the binding, or a binding that forgets one field, leaves the shell and the simulation thread on different atomics.

I will make the flags fixed: a constant set pointing straight at `RunControl`'s fields, with no bind step, so "every pointer is valid" holds by construction. Run control's resume and pause are then called directly. `ResumeRunTimer` keeps recording the shell's timer state afterwards: blink timer 0, run timer `IDT_RUN_PROGRESS`, period from `PeriodForMode`. It still wakes the run waiters. Key state comes from the platform's key query. I could keep the hooks and simply insist they are always filled, but that keeps the null branches and the fallback code alive for nothing. `RunHooks` shrinks to three things. The first is the thread body, since the program picks `RunCuttingThread` and a null body still means a run that ends at once. The second is the panel and menu drawing calls. The third is `simulationPluginLoaded`, because those parts genuinely are not there yet.

The main knock-on effect is in the automation. It currently saves the previously installed `finishCuttingRun` and `alarmEnded` hooks and chains them, so it can note aborted and alarm ends. With those hooks gone, the automation's run-end notes have to come from the run's end path itself. I need to check that both `kCutAborted` and `kCutAlarm` are still recorded exactly once. `TakeStartPosition` used `setPreviousStepPose` through a hook, and the stock command callbacks for the preset path and the start position were filled here too. Those must be served directly or by another connector.

Beyond that, `ConnectRunControl` reduces to storing the thread body. `ConnectRunEndToShell` takes over the view and recording calls as well. The start-up wiring that filled the old hooks moves out of the demo/main file into its own wiring unit. The shell source gains includes for keys, the NC line source, the automation, the AVI recording, the GDI resources, the stock view, the tool path and the view window. Test doubles that set any removed hook will no longer compile and need to drive the real services.

Tests should pin down several things. `RunFlags()` must return pointers equal to the addresses of `RunControl`'s eight flags, with no set-up call. A pause followed by a resume must leave `pauseRequest` clear, the shell's run timer set to `IDT_RUN_PROGRESS`, and the period matching the run mode. A null `simulationThreadProc` must still end the run immediately. Finally, an automated run that is aborted, or that ends on an alarm, must still be reported to the automation with the right outcome.